Three test files each define their own copy of the helper that runs a callable and reports the message of the exception it raises. The copies have already drifted: only one turns a verify error into an "EVerifyError: " message. The tests should share one definition that behaves the same everywhere, so future test files can use it without copying it.

Today each of three test files keeps a private MessageOf in its anonymous namespace. It calls f and catches EISPException, where it copies out HardwareName when a pointer is given and returns the message, and then Exception. If f returns normally it gives "(nothing raised)". The parallel-link file also has an EVerifyError branch that adds an "EVerifyError: " prefix; the other two copies lack it. I will move the most complete version, with the EVerifyError branch, into the sim rig helpers. It gets a declaration and doc comment in the header beside HexBytes and CommandText, with HardwareName defaulting to nullptr. The .cpp needs errors/errors.h for the exception types.

The three local copies go away. The two files that had no verify branch now get a different result if a verify error reaches them. This only matters if EVerifyError is not derived from EISPException and some assertion expects the bare message. That still needs a check. The existing tests should keep passing unchanged, and their expected strings are the real check. The catch order must stay with the EISPException and EVerifyError branches before the general Exception catch.